The fake provider sign-in hands back its configured account and ID token by returning the stored members directly. Under QCoro 0.8 this can leave those members empty after the first call. The fake must keep returning the same configured values on every call, so tests that sign in or fetch a token more than once keep working.

Right now signIn, signInWithEmailLink and idToken in FakeProviderSignIn end with `co_return account` or `co_return token`, naming the stored member. The comment I am adding says QCoro 0.8 moves from an lvalue that `co_return` names. If so, the member is left moved-from. A second idToken() call, or a sign-in after the first, would then see an empty token or account, and the test would fail in a confusing way. The fix is to return an explicit temporary: `Account(account)` and `IdToken(token)`. The copy is what gets moved, and the member stays intact.

I could instead copy into a local and return that. But constructing the copy inline is shorter and says clearly what I mean. The same pattern shows up in other coroutines that return members: bool, QString and std::optional members in audio, call room, stream player and desktop sign-in. Those get the same treatment. A test should call idToken() twice and sign in twice, and check that each call returns the full configured value.